Two rank builders, one for binary values and one for collated text, each carry their own copy of the same logic: skip NULL rows, sort the row positions, and number equal runs densely. The copies should become one shared routine so that ties and NULLs are handled identically everywhere and future rankings can reuse it.

Today binaryRanks and ranksByComparison each build a list of non-NULL positions and sort it. Each then walks the sorted list, giving a rank that starts at 1 and rises only when a value differs from the one before. NULL positions keep rank 0. Besides the order they sort by, the only real difference between them is the test for "differs". binaryRanks uses bytes[a] != bytes[b]. ranksByComparison calls collator.compare a second time and checks for a result other than zero. I want one template in the header, next to collationRanks, that takes the column, the rows and a strict less-than on positions. When the list is walked, two neighbours count as different if less(previous, current) is true. That is enough because the list is already sorted, so a strict weak ordering never puts the later element before the earlier one. Using only less saves each caller from also supplying an equality that has to stay consistent with it.

The header then needs <algorithm>. Both callers shrink to building their own inputs and passing a lambda. binaryRanks still fills bytes only for non-NULL rows, and the template checks isNull again on its own. Tests should pin down three things: NULL rows rank 0, duplicates share a rank, and ranks stay dense, with no gaps after ties. For collation, strings the collator calls equal but whose bytes differ must still share a rank.